When a message box, file dialog or folder picker opened from a form closes, the keyboard focus does not reliably return to the control that was focused before it opened. Keyboard users lose their place. The form should put the focus back on the control that had it when the dialog opened.

The form keeps `lastFocus` and records it on WA_INACTIVE only if the focused window is its own child. A modal call disables the owner first, and disabling takes the focus away before the form sees the deactivation. So `lastFocus` can hold an older control, and that older control is the one restored. A fix inside the activation handler would still run too late. The better way is to capture `GetFocus()` at the call site, before the modal call disables anything, and restore it when the call returns. A small RAII guard in the win32 helpers header does this with little code. It is non-copyable and restores only if the captured handle is non-null and still `IsWindow`.

I place one guard in ShowMessage, MessageBox, SelectDirectory and TOpenDialog::Execute, declared just before the blocking call. Tests should open each dialog from each opener: both buttons and both speed buttons. After it closes, they should check that the focus is on the same control.